Long boolean queries over a pinned view are slow. A query made only of Should clauses, for example hundreds of terms OR'd together, builds a bitmap per term and unites them one at a time. A ranked top-k over a tree without phrases also builds the full match set before scoring, which reads every posting of every term even when only k hits are wanted. Both should be much cheaper. The hits and their scores must stay exactly the same, including when fewer than k matches score above zero and zero-score matches have to fill the rest, newest first.

Today BoolEvaluator handles a query with no Must clause but some Should clauses by looping over the Should clauses and doing `r |= eval(c.query)` for each. For a Term child that means a fresh Bitmap from `add_span`, and then a union into the running result. With hundreds of long lists, that per-term bitmap and the repeated unions are the cost. Then view_hits, for anything that is not the flat all-leaf path, always materializes `matches` over the whole view. After that it scores with score_leaves_daat, which scores every match even when `cap` is small.

For the union I want to write all Term Should spans into one flat bit array over [lo, hi) and turn that into a Bitmap once. Posting spans are ascending, so set_all can gather the bits of one 64-id word in a register and write the word once. That only pays off when the lists are big relative to the range. So I sum the postings first and go dense only when the sum is at least kDenseUnionMin (4096) and `term_postings * 32 >= span`. Otherwise I keep the bitmap-per-term path. Non-Term Should children still go through eval and are OR'd in. MustNot clauses are subtracted afterwards, stopping early once the result is empty. I route `!has_must && has_should` to the new helper up front and drop the old else-if branch. The Must and only-MustNot branches keep their existing code. PostingSource gains a plain `span` accessor so that add_span, term_postings and set_term_bits share the lookup.

For the ranked top-k I could build the match set and pass it as `restrict`, but that is the very work I want to skip. Instead the kernel's candidates already come from the leaf lists, so I let it ask a DocTest about each candidate. TreeMatcher compiles the tree into nodes holding SpanCursors. Must children are sorted fewest postings first, so a miss comes soonest. Should children are sorted most postings first, so a hit comes soonest. MustNot children come last. Term nodes keep one cursor per field, so ids must strictly ascend. The kernel side needs `admit` on Bm25Request, checked in `admissible` after the dead test, and every path has to ask in ascending order.

There are edge cases around scores. If a leaf weight rounds to 0, or a boost is 0, a match can score 0 or less, and the pruned result would no longer agree with full scoring. So I only take this route when positive_weights holds. I also fall back with nullopt if any returned hit scored `<= 0`. If the scored top-k returns fewer than `cap` hits, matches scoring 0 may exist, and only the full match set can name them. So I fall through. Filters and phrases also take the old route, since TreeMatcher cannot evaluate either.

After the match set is built there is a second win. When `cap < matches.cardinality()`, top_k_of_matches scores with `restrict = &matches`. If that yields fewer than k hits, it appends the remaining matches at score 0 via newest_first_hits, which is their place in a full sort. When `top_k_scored` returns nullopt, score_leaves_daat still runs.

Tests should compare these paths against the plain full evaluation and full scoring: Should-only unions above and below the dense threshold, with MustNot, nested bools and mixed fields; top-k where fewer than k matches hold a leaf term; deletions; and a zero boost.